Saving a new order costs extra round trips to the database before its number is issued. The rule is read first, then its counter is bumped, one step after another. The write transaction should be able to send those first numbering statements ahead with its opening round trip. It must number exactly as insertOrder would, with the same skip of numbers already in use.

Today issueNumber builds its settings::InUse description inline: the orders table, the orders_no column, filtered by company_id and orders_type. It hands that to settings::nextOrdersNo. The settings side is gaining ordersNoAhead, which answers the statements nextOrdersNo would run first (the rule read and the first counter bump) as store::Expected values for Connection::runAhead. The orders module needs a matching entry point, numberingAhead. A Prepare step can call it and put the result into the call's foreseen list. What it foresees has to match what insertOrder later runs. The PostgreSQL bump folds the in-use check into the same statement, so the ahead form must carry the same InUse as the real one. Otherwise the predicted SQL differs and the sent-ahead result is useless.

So I pull the InUse construction into one helper, issuedNumbers. Both issueNumber and numberingAhead then use the same table, column, condition and parameters. The obvious alternative is to copy the literal into the new function, but the two copies could drift apart without anyone noticing. A test should check that numberingAhead, given the same nowMs and company, predicts exactly the statements insertOrder then runs. It should also check that a taken number is still skipped.